Page 4 of the import wizard, the output page that runs the import, draws its progress and log through its own small adapters instead of the ones the Excel load form already uses. So the two import screens can drift apart in how they show the progress bar, message, notice and percent, and the page's adapters hold plain references to widgets that may be gone. I want the output page to show progress and log lines exactly as the other import form does. A run with no rows must still show an empty bar, and the error text must still appear in the log.

Today `TOutputDlg::Run` builds two throwaway objects on the stack in an anonymous namespace. `TPageProgress` holds plain references to `pbImport`, `lblMessage`, `lblNotify` and `lblPercent`. It sets the bar maximum to `std::max(count, 1)`, clamps the value to that maximum, writes the message, and sets the percent text only when the stored maximum is above zero. `TMemoLogView` appends to or clears `memOutput` through a plain reference. The Excel load form already has `TGUIProgressMonitor`, and it has its own `TMemoLogView`, declared in its header, which holds the memo in a `QPointer` and skips a memo that has been destroyed. So page 4 duplicates that logic with a different name-alike class and different safety.

The cause is simply that page 4 grew its own copy. I am not going to patch the local classes to use `QPointer`. I would rather reuse the shared pieces. I move `TMemoLogView` out of the load form's header into its own header under `ui/import`, so both screens include it. On page 4 I drive the labels and bar through `TGUIProgressMonitor`'s setters. The one behaviour page 4 needs that the shared monitor may not give is the bar range of at least one step, so an empty run shows an empty bar rather than a full or busy one. I keep that as a thin subclass that calls the base `SetMax` and then resets the bar maximum to `std::max(count, 1)`. It holds the bar in a `QPointer` as well, so it is safe if the page goes away. The clamp of the value to the bar maximum and the percent text now come from the base class. I still need to check that the base only computes percent when the maximum is non-zero, as the old code did.

The monitor and log become members. `FMonitor` is a `unique_ptr<TGUIProgressMonitor>` and `FLog` is a `unique_ptr<TMemoLogView>`. Both are created in the constructor after the widgets exist, and both are forward-declared in the page's header; the page's source already has `TOutputDlg::~TOutputDlg() = default` out of line, so the incomplete types are fine. `Run` then passes `*FMonitor` and `FLog.get()` to `FImport.Run`.

The shared monitor probably batches or throttles widget updates, since it exposes `Flush`. So after a successful run I call `FMonitor->Flush()` before `SetRunning(false)`, so the final position and message are on screen. In the catch branch I flush first and only then append `e.what()` to the log. That keeps the error line after the last progress state, then `SetRunning(false)` and `HandleException` run as before. `memOutput->clear()` at the start of the run stays.

Elsewhere, the load form's header drops its `TMemoLogView` declaration and its `QPlainTextEdit` and `QPointer` includes and instead includes the new header. Its source drops the `AppendLine` and `Clear` bodies, which move with the class. Page 4's file gains `<algorithm>` for `std::max` and includes `GUIProgressMonitor.h` and `MemoLogView.h`.

A test should pin down several things. A run reporting zero rows leaves `pbImport` with maximum 1 and value 0. The progress message and percent labels show the last reported values once the run returns, which proves the flush. On an exception, the memo's last line is the exception text. Closing or destroying the page's memo while the log is still held does not crash an `AppendLine` or `Clear`. The load form should also be checked to still log into its memo after the class moves.